Upgrading the personnel database can fail or leave it broken once the change log's triggers exist, because the upgrade steps may change columns that those triggers name. Existing installations need to upgrade cleanly, with the change log's triggers rebuilt afterwards.

The upgrade routine reads the stored version and runs each step up to Schema::currentVersion(). The change log's triggers, whose names start with hca_, are built from the columns the server reports for each program table. A step that alters or drops such a column leaves a trigger naming something that no longer matches. My plan is to drop those triggers before any step runs, and only when the version is behind. ensure() probably makes them again from the new columns, and that still needs a check. I'd rather drop them than adjust triggers per step, since regenerating from live columns is already how they are made.

The new Audit::dropTriggers looks up names in information_schema.triggers for the schema. The underscore in the LIKE pattern is escaped so that _ is not read as a wildcard. I collect the names before running any DROP so the result set isn't disturbed, and I quote database and name with backticks. A test should check that hca_ triggers are gone after the upgrade and come back through ensure().